The memory soak test for long play (endless, time attack, and the quest's first stage) only runs in the AddressSanitizer build, and there it watches resident memory. Under the sanitizer, resident memory keeps climbing from the sanitizer's own bookkeeping, not the game's, so a flat game can look like it leaks. Meanwhile the normal build, where resident memory is meaningful, never runs the soak at all. The soak should judge the game's own memory in each build, be runnable as the long soak in the normal build, and not be skewed by the hiscore table filling up during the run.

Today SetUp skips the whole fixture unless MIRETHORN_ASAN is defined. Watch pushes ResidentKb() every interval_ frames once kWarmUpFrames (2,000) have passed. ExpectFlatMemory fits a growth over those samples and fails at 5 %. So the only build that soaks is the sanitizer build, and it judges resident memory. The sanitizer keeps a record of every allocation's stack and a shadow of the heap, and neither ever shrinks. Over a long soak that growth can look like a leak in the game even when the game's heap is flat. The quarantine has already been shrunk for a related reason, but that does not touch the records or the shadow.

Under the sanitizer I want the quantity that is actually the game's: the live heap. __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h gives exactly that. The leak check at process exit still catches true leaks, and the live heap catches memory that is kept but keeps growing. I'll add a small WatchedKb() that returns that value in kB under MIRETHORN_ASAN and ResidentKb() otherwise, and Watch will sample through it. I considered subtracting some estimate of the sanitizer's overhead from resident memory, but there is no clean way to get that figure. The allocator's own count is direct. I'll still record resident memory next to it in a second vector, resident_, and print both under the sanitizer with their fitted growth. That keeps the sanitizer's overhead visible in the log, though only the watched series is asserted.

In the normal build, resident memory is the right measure, so the soak should run there too. It should run only when MIRETHORN_SOAK_FRAMES is set, though. Without the sanitizer, the allocator's resident memory is probably still settling over the first 10,000 frames, so the default short run would give noisy verdicts. The skip becomes conditional on std::getenv of that variable, with a message naming it. The sanitizer build keeps its default 10,000-frame runs of endless and time attack.

There is also a genuine bounded growth that would muddy the samples: every game over adds a hiscore entry, and the table grows until each mode holds limitPerType entries. Early in the run that can show up as rising memory. I'll fill the table before play. For each of HISCORE_QUEST, HISCORE_ENDLESS and HISCORE_TIME_ATTACK, I add limitPerType entries via add2, then call TrimHiscores, and assert that Save succeeds. This has to happen after ModesTest::SetUp, since the hiscore object presumably needs that setup, and before frames run. The arguments to add2 I'm passing (name, score, a zero, mode, date, level file) need a check against its signature. Because it uses ASSERT_TRUE, it needs to be a void function, and a failure there stops only this helper, so I should check that SetUp handles that sensibly.

The recorded property is renamed from resident_kb to watched_kb, since under the sanitizer it is no longer resident memory. Anything reading that property downstream, such as CI dashboards or scripts, probably needs a look. The header comment also needs rewriting: what is measured in each build, why the sanitizer's resident memory misleads, and when each build runs the soak.

On testing, the assertion itself stays EXPECT_LT(growth, 0.05) on the watched series. What matters is that in the sanitizer build it sees the live heap, and that resident memory is only reported there. The normal build should skip without the environment variable and run with it. The hiscore table should be at its bound before the first sample, so no mode's samples include it filling up.